The player draws every flight with the same world model, whatever the flight's vehicle is. I want each flight drawn as its own kind of vehicle. I also want to force a kind, or to load my own model file with a scale and rotation of my choosing. The replay should look like the aircraft that actually flew, whether that is a multirotor, a plane, or something else.

Today PlayerViewOptions holds only the camera and view settings: plots, colouring, alignment, plan, airspace, video, offset and fov. The player's command line therefore has no way to say what to draw as the aircraft. The scene keeps the world's model under scene.aircraft for every flight, including the translucent ghosts. The session will now dress each flight according to its file's vehicle kind, or to an override, or to a user model. So the parsed options have to carry those choices from the command line into PlayerSession. This header is where the options struct lives, so it gains a VehicleKind (defaulting to Unknown, meaning each flight keeps its own) and a ModelChoice for --model, --model-scale and --model-rotate. That needs the VehicleModels header included here.

The usage comment should list --vehicle KIND and --model FILE, with scale and rotate shown nested under --model, because they only make sense with a file. The parser has to reject Unknown as a --vehicle word so that it cannot silently mean "no override". Tests should check three things: --vehicle sets the kind, --model-rotate accepts one to three comma-separated angles and rejects a fourth, and the defaults leave vehicle as Unknown and model empty.